Entity UIDs should survive a full round trip for any id text. Printing an entity with entity_uid_text and reading it back with parse_entity_uid should give back the same entity, whatever characters the id holds. That includes control characters, combining marks, format characters and backslashes, whether they come first in the id or after other text. Today only a few chosen ids are checked, so a character that fails to escape or unescape could go unnoticed.

The existing test, EscapesIdsAndReadsThemBack, checks a hand-picked set of cases against entity_uid_text and parse_entity_uid. It also checks that a string value yields no text. Escaping rules often treat the first character of an identifier differently from later ones, and combining or format characters may be handled oddly. A short list of examples can easily miss a code point that breaks. I want a broad sweep instead. It steps through every code point below U+3000 one by one, then samples the rest up to U+10FFFF in steps of 61 to keep the run short. It skips the surrogate range, since those values cannot be encoded as UTF-8.

Each character is encoded with base::append_utf8, which means the test file has to include base/utf8.h. It is tried in two ids: once alone, and once after a letter with a backslash before a second copy. That way the first-position case, a later position and escaping next to a backslash are all covered. For every id the test asserts that text is produced and that parsing it returns the identical entity. It uses ASSERT so that the first failure stops the loop, and the message reports the code point in hex. If any character fails this sweep, the escaping code probably needs fixing as well.